The rainbow spirit's turn flags have names that do not say what the frame manager means by them. "turning", "turnDirection", "launchArmed", "turnFinished" and "inWorld" read as the spirit's own inner states. In fact they are flags the frame manager sets around a screen turn: a turn has begun, which way it last went, the spirit was put back after riding it, the spirit stayed through it, and whether it is in the world at all. I want names and accessors that match that meaning, with the meaning written down. The behaviour must stay exactly the same, so the code is easier to follow and change safely.

Today the spirit holds five turn-related members: turning, turnDirection, launchArmed, turnFinished and inWorld. Each has a public getter and setter in the header. The frame manager drives all of them from outside, and the tests poke them directly. Inside the class they gate many things. OnContactAdd returns early when the spirit is not in the world. Otherwise, when launchArmed is set and the other body is terrain, it clears the flag and either kills a deeply stuck spirit with the spikes sound or pushes it out. Draw and DrawOverlay skip while out of the world. Update freezes form-state handling while turning, unless the spirit is dying, and clears turnFinished at the end of every frame that returns 0. UpdateHints uses turnFinished and launchArmed to reset the direction and advance the hint counters. HintPicture picks an image from the direction and stage.

The trouble is the names. "launchArmed" describes what the first terrain contact will do, not why the flag is set: the frame manager has just put the spirit back after it rode a turn. "turnFinished" sounds like the turn is over for everyone. Really it marks that the spirit stayed in the world through a turn that has just ended, and it only lives for one Update. "inWorld" is the flag DisableSpecial clears and the death path sets again. It also gates IsSpecialAirborne. "turnDirection" holds the last turn's direction until a hint resets it. None of this is written down, so a reader of the frame manager has to reverse it from this file.

I will rename the members to turnStarted, lastTurn, placedAfterTurn, stayedAfterTurn and specialEnabled. The accessors follow: IsTurnStarted, GetLastTurn, IsPlacedAfterTurn, HasStayedAfterTurn, IsSpecialEnabled, and the matching setters. I will also add one doc comment in the header above the group that states what each flag means from the frame manager's side. I am choosing plain renames over merging the flags into an enum or state machine. The flags are set at different moments by the frame manager, and some overlap. A spirit can be placed after a turn while a direction is still recorded. Collapsing them would change behaviour, and I want none of that here. Keeping the accessors as simple get/set pairs keeps the caller's edits mechanical.

Every use in the source file changes with the members. That covers Reset, IsSpecialAirborne, ResetSpecial, DisableSpecial, OnContactAdd, Draw, DrawOverlay, Update, UpdateFormState, UpdateHints and HintPicture. No condition, comparison or order changes, so the logic stays identical. The default values stay identical too: false, TURN_NONE, false, false and true, both in Reset and in the member initialisers. The frame manager, and any other caller of the old accessors, probably needs the same renames. I still need to search the project for them, since the old names will simply fail to compile there.

The edge cases are the ones the old flags already covered, and they must behave the same. A lifted spirit must ignore contacts and keep placedAfterTurn set. A platform, rather than terrain, must not consume the flag. The death animation finishing without respawn must set specialEnabled back to true. The DisableSpecial comment in the header, "Lifted out of the world for the turn", still fits the new name.

The existing tests should pin this down once they switch to the new accessors. One test places the spirit deep in terrain with placedAfterTurn set; it must die and come back, with specialEnabled true again. The shallow-contact test must still clear the flag and push along the normal. Another checks that only terrain launches and that a disabled spirit is untouched. The turn-flag walkthrough sets turnStarted and lastTurn, then puts the spirit back. Only the names in those tests change, so their passing shows the rename kept behaviour intact.